The TV window has no text yet for changing the desktop resolution or going full screen. It also has no titles for its pop-up menus, which are "TV und EPG Kontrolle" and "Videorekorder". Without these texts, full-screen errors and the video window's context menus cannot be shown with the captions and messages users expect. The texts should sit with the other TV texts.

TvTexts currently holds strings for the status bars and the on-screen number entry, such as NoStreams, EnteringNumber and EnteredNumber. Nothing in it covers the full-screen path or the video window's pop-ups. The screenshot tool now builds the TV menu through VideoPopupMenu::Build with a title from TvTexts, and that code expects a TV menu title. Full-screen switching needs a caption for the resolution change, one message per failure of the mode change, a full-screen caption, and a message for when the background cannot be created.

I keep them as inline const QString values in the namespace, in the same style as the existing strings, so callers can use them directly. The mode-failure messages stay in English while the captions are German. That mix is intentional for now, and a later translation pass can revisit it. The screenshot of the TV menu should show the title "TV und EPG Kontrolle" spelled exactly. Any test should compare against these constants, not against copied literals.